The register-due command test is hard to diagnose when it fails: a mismatch in the command's output reports only that the strings differ, without showing what the command actually printed. The test also builds each entry's leave date from a plain byte string in a way that is inconsistent with how the names are built. Failures should show the real output, so a broken expectation can be fixed quickly.

The test ListsTheOverdueDraftsAndTheLateCertificates adds entries whose name is built with QString::fromUtf8 and whose leave date is built with QString::fromLatin1. The dates are probably pure ASCII, so both calls give the same result. Still, using fromUtf8 for both makes the helper read consistently, and it keeps working if a date literal ever carries non-ASCII text. After that, the test compares the whole due listing with an EXPECT_EQ. When that comparison fails, gtest prints QString values poorly, so I can't see which line or which day count is off.

I'll stream r.outText().toStdString() into the failing EXPECT_EQ so the actual text lands in the failure message. That is less work than splitting the expectation line by line, and it leaves the expected text exactly as it is: the overdue-drafts block, then "逾期出具：2 份", then the two late certificates. I'm using the same approach in other tests in this round, such as the register window list and the wording-check context strings. The test's claims don't change. It only gains a readable failure.